The end-to-end test that runs the building dam-break example through the converter, zone tool, porosity mapper and solver covers only the depth-dependent porosity model. The depth-independent model also uses the mapper's maps, and nothing checks that the solver accepts those maps and behaves sensibly on them. The test should exercise both models from the same primary files. For each model it should confirm that the solver runs, that water flows around the buildings, and that cells wholly covered by a building keep their depth. That guards both mapper outputs against regressions.

Today the test copies the dambreak_buildings example into a temporary directory and writes an input.pmap asking for "model ddp". It edits input.solv to switch model_hyperb from sp to ddp and replaces muscl_evr with godunov. It then runs the four programs in order. It reads DDP_cell_porosity_map.txt and the one-minute result file and checks two things. Every cell whose ground porosity (the fourth value of its map line) is zero must have depth exactly 0.0, and enough other cells must be wet. The DIP path never goes through the solver here, so a DIP map the solver rejects or mishandles would pass unnoticed.

I want one test that loops over both models rather than a second copy of the body. The cases differ in only four things: the model name, the numerical scheme, which cell map file to read, and where the ground porosity sits in a map line. For DDP it is index 3, as now. For DIP it is index 0, since the DIP cell map leads with the cell's porosity. DIP keeps muscl_evr, so its scheme replacement is the same word, which keeps the replacement code uniform. Every failure message except the two size checks gets the model name so a failing case is easy to tell apart.

DIP raises a snag. For a building cell, the porosity on its boundary edges differs from that on its internal edges. The DIP model apparently refuses this unless told to accept it, so I append "force_boundary_phi_gamma 1" to input.solv for both cases. I should check that the DDP path tolerates the flag harmlessly. I also need to confirm the exact keyword the solver reads.

The closed-cell check needs rethinking. Requiring depth exactly 0.0 assumes the building cell starts dry. That holds for DDP here but is not something to bake in across models, because a building cell may sit inside the initially filled reservoir. The property I actually care about is that a fully blocked cell never exchanges water. So I read the initial result file at time zero as well. I assert it has as many lines as the one-minute file, and I require each closed cell's depth at one minute to equal its initial depth exactly. Exact equality is fair: with zero porosity no flux should touch the cell, so the value should be carried through untouched.

For the open cells I tighten "wet" from depth > 0.0 to depth > 0.1. A cell that has only taken a trace of water should not count as evidence that the flood went round the buildings. The thresholds stay as they were: more than 10 closed cells and more than 300 wet ones, now checked per model. If the DIP run wets fewer cells above 0.1, the count may need a look, but I expect the example to flood well past that.

Each case gets its own TempDir so the runs cannot leak files into each other. The header arithmetic stays the same for both map files: five header lines in the map against one in the result. I should make sure the DIP cell map really has five header lines too. If it doesn't, that size assertion fails at once and tells me.